The missing-data test suite uses a separate helper whose only job is to take the list of data files and add one empty entry for the "everything absent" case. That is more code than the idea needs. Fold it into the existing file-listing helper so the instantiation reads in one line.

Today dataFiles walks the folder recursively, collects each regular file's path relative to it, and returns the list. missingCases then calls it and pushes an empty string, meaning "remove all data". I want dataFiles to take an optional starting list, defaulting to empty, so the caller can pass the empty entry directly into ValuesIn. The other call sites keep working unchanged because of the default. This is simpler than keeping a wrapper or adding the entry inline with a lambda. It matches the light tidy-up going on in neighbouring tests, where comments are being shortened and braces dropped.

One edge case matters. The empty entry used to be appended after dataFiles returned, so it was the last case. If dataFiles sorts its whole list before returning, the empty entry will probably sort first. That would shift the numeric indices of the parameterised cases, so I need to check that nothing depends on those names or on the order. The suite should still cover every data file plus the empty case exactly once.